Starting a recording fails outright when a channel cannot get a file. If its drive range has no fixed drive, if no drive in the range has enough free room, or if the file cannot be created, the channel does not record at all. It also does not begin once a drive appears or gets room. Instead, the channel should start recording anyway, without a file, and say why it has none. It should begin writing as soon as a file can be made. A failed create should still show its error box, and nothing should be left half set up.

Right now StartRecording builds the path under the channel lock and returns false when the path is shorter than three characters. It then calls CreateNativeFile outside the lock, shows CannotOpenFileText plus the path and returns false on failure. On success it takes the lock again to store FileHandle and FilePath and to clear AwaitingDrive and WithoutFile. So a channel with no drive, no room, or a create error never reaches MP4Sys_StartVideoCapture and never sets Recording. Yet the write path already handles a recording channel without a file: WritePacketToFile counts those packets in Dropped.NoFile, and start points retry. Start is simply the one place that refuses instead of joining that mode.

I want start to use the same file-opening step the rest of recording relies on. CreateNextRecordFile builds the path and creates the file into FileHandle and FilePath. It returns why there is no file: NoDrive or NoRoom from the path build, or CreateFailed with errno and the path tried. Calling it in a single locked section replaces the build, unlock, create, relock sequence. The result then goes to SetFileState together with the RecordingStarted event, emitted with state.FilePath, which is empty when there is no file. I route it through SetFileState rather than setting booleans by hand because the header now has one NoFile field that only SetFileState changes, in place of AwaitingDrive and WithoutFile. For the same reason StopRecording calls ClearFileState under the lock instead of clearing the old flags.

The ordering needs care. ShowError and ShowOutOfMemory each run a nested event loop, so neither may run under the lock. They also should not run before the channel is whole, because callbacks during that loop would otherwise see a half-started channel. So both boxes move to the end, after capture has started, Capturing and Recording are set and the record indicator is on. The create error is shown only for CreateFailed, using why.Path. NoDrive and NoRoom raise no box here; SetFileState probably reports those another way, which I still need to check. StartRecording now returns true on every one of these paths, so callers that treated false as "no drive" need a look.

A test should pin down several cases. With no fixed drive in the range, start returns true, the channel records and its file state says NoDrive. With drives but no room, it says NoRoom. A create failure shows the error with the path tried, leaves FilePath empty and still records. Once a drive qualifies, a later start point opens a file. Stop returns the file state to None.